The main window draws the text tab, the encrypt and decrypt file pages and the passphrase panel, but most of their buttons do nothing. Encrypting or decrypting text, building a container from a list of files, and unpacking a container are not wired to anything. The same goes for adding, removing or dropping files onto the list, picking a container or output folder, and generating a passphrase. The window should run these jobs without freezing, show progress, allow cancelling, and wait for a running job before it closes. Until then the application cannot do its one job.

Right now FCrypt builds the window, keeps a SharedKeyEntry and MainNavigation, and holds a cancelRequested_ flag and a raw runningCipher_ pointer for CancelClicked. Nothing starts real work. The header includes passphrase/rating.h only so that ShowQuality can take a PassphraseRating. There is no input list, no job thread and no destructor, so the window can be torn down at any time. A job running on another thread would then outlive the members it touches.

I want every job to go through one path. RunJob takes the work, a cancel callback and a finished callback. EndJob clears the busy state. The work runs on a JobThread owned by the window, and a ProgressRelay forwards progress to the WorkingDisplay. Each job object, such as the text job, the container decrypt run or the encrypt run, owns its own cipher or job instance. So I store runningCancel_ as a std::function that reaches into that object, and I keep runningCipher_ as it is. The option the existing code suggests, setting runningCipher_ and poking that shared pointer, does not work when the cipher lives inside a shared job struct that only the thread and the finished callback know about. TakePassphrase empties the passphrase box once and returns the text, so the key material is handled in one place and wiped after use. ShowMessageId and ShowFailure give every page the same way to report errors.

The code splits by page into fcrypt_text.cpp, fcrypt_input_list.cpp, fcrypt_encrypt_files.cpp, fcrypt_decrypt_files.cpp and fcrypt_passphrase.cpp. The header declares each page's connect function and handlers, and ConnectHandlers calls the four Connect*Handlers. The input list needs state in the window: an InputList bound to the list box and the container name field, a ThrottledEventPump so a long directory scan keeps the UI alive, and a ScanBusyState whose onChange flips SetBusy with scanning set to true. Scans check cancelRequested_. For drag and drop I override dragEnterEvent and dropEvent for drops on the window as a whole, and eventFilter forwards to FilterInputListEvent for drops on the list itself, plus the Delete key. FilterPassphraseEvent handles the key entry.

I have to include the input list, desktop services, scan hooks and errors headers now, because the members and MessageIcon/SealError appear by value or by name in the header. I cannot include rating.h next to them, because rating.h and app/lamps.h each define sealwise::LampState. So I forward-declare PassphraseRating and leave a comment saying why.

Closing is the hard edge case. If the user closes while a job runs, closeEvent should cancel it, set closeAfterJob_, and ignore the close until the finished callback runs, then close. The destructor is the last line of defence. It calls jobs_->Stop with a cancel that goes through CancelClicked, and it restores the override cursor if waitCursorShown_ is still set. jobActive_ tracks whether a job is running, separately from busy_, because scans set busy_ without using the thread. JobRunning exposes this. The mail button has its own trap: setting the results text fires textChanged. settingResults_ marks that the program is replacing the text, so only text the user types or pastes disables mailing.

Tests should cover these points. The mail button stays enabled after an encrypt result and is disabled by a single typed character. Closing during a running job waits for the job and closes once it ends. Destroying the window mid-job cancels the job and joins the thread without touching freed members. An empty passphrase or empty text shows the error without starting a job. Dropping on the list and dropping on the window both add paths, and duplicates produce a notice.